Signing in, and binding an outside account, currently drives a global progress HUD by hand. Each device screen then stops it on leaving: the iPhone screen in viewDidDisappear, the iPad screen in viewWillDisappear. The spinner's lifetime should follow the login request and the screen's own life instead. That way a repeated tap cannot start a second login, and leaving the screen reliably ends the wait on both devices.

Today the shared login controller calls ProgressHUD::startIsEnabled(true) in login() and bindAccount(), and stops it in loginEnded() and in the thirdLogin reply. The iPhone subclass also calls ProgressHUD::stop() in viewDidDisappear, and the iPad subclass does so in viewWillDisappear. So the two devices end the spinner at different moments. Nothing stops a second tap from starting another login while one is in flight. I am moving this into the base controller: it gets a loggingIn_ tap-wait that begins on the view, and it wraps the success and failure callbacks so they end it. A single viewWillDisappear override calls screenLeft().

That makes the per-device overrides and their ProgressHUD includes redundant, so this iPhone file drops viewDidDisappear, and its header declaration goes too. The iPad file loses its override as well. One edge case matters: a reply that arrives after the screen has left must still post "userLogin" and save the remembered login. The weak_ptr handling already covers that. Tests should check that a second login tap while waiting sends no second request, and that leaving mid-login clears the spinner. Screens that wait on sign-in now show a spinner first, so those tests need to skip past it.